The command-line sources, including the batch views file and the job code, do not follow one consistent layout. Some lines run past the column limit. Short function bodies sit on a single line. Case labels share a line with their return. Access specifiers are not indented. Project headers are mixed in with the Qt and standard headers in no fixed order. I want these files to match the project's formatter style exactly, with no change in behaviour or output. Then a format check passes, and later edits produce small, readable diffs instead of incidental reflows.

At present the batch views file includes its own header first, then the project header for the CLI texts, then the Qt and standard headers in separate groups. The job code puts the project headers before the Qt and standard ones. So the two files do not agree on an order, and the formatter's grouping rules would rewrite both. I will put the file's own header first, then Qt and standard headers as one block, then project headers. This applies to both files.

The bigger part of the work is line layout. LiveView::jobFinished builds r.end with a ternary that wraps oddly. LiveView::redraw streams the progress row to err_ across three long lines. PlainView::jobProgress, serialColumn, BatchSummary::printTable and the serial_number assignment in BatchSummary::writeJson all run past the column limit. Each one needs to be rebroken where the formatter would break it. For the redraw stream that means a break after the opening bracket text, and again at operator boundaries. One-line bodies such as LiveView::jobMessage, PlainView::jobMessage and interruptedText become ordinary three-line functions. In the job code, the case labels in operationName and outcomeName get their return on the next line. The public and private specifiers, in JobPacer and in the nested Serial class, get a two-space indent.

I am letting the formatter decide all of this rather than hand-tuning a few of the worst lines. Hand edits would leave the files still disagreeing with the tool. The next person who runs it would get the same churn mixed into a real change. Applying the style across whole files now confines the noise to one change with no logic in it.

The main risk is that something that looks like whitespace is not. String literals must come through intact. The "\r\x1b[2K" escape in redraw, the "progress %1% %2 %3" pattern, the serial suffixes " written" and " not written", and the summary sentence all must be unsplit and unaltered. Operand order in the redraw stream also must not shift. The bar is the filled '#' run followed by the padding spaces, then the percent, elapsed time and stage or end text. Moving the CLI texts include after the Qt headers is a small behavioural risk at compile time. If that header relied on a Qt type it did not include itself, it used to compile only by luck of ordering. Now it may compile by different luck. It probably includes what it needs, but that still needs a look.

Other CLI sources probably have the same drift. They should get the same treatment so the whole directory is consistent, rather than only the two files I have open. No declarations change, so headers and callers need nothing beyond their own formatting.

For verification, the build must succeed, and the existing end-to-end tests of the live view, the plain view and the JSON summary must pass unchanged. Those tests capture the byte-exact text output. They confirm that the rebroken streams and string building produce the same rows, table and JSON fields as before. Running the formatter in check mode over these files should then report nothing. That check is what keeps the layout from drifting again.